The series-resonance and core dialogs each carry their own copy of the "after accepting a row, jump to the first entry row still empty" rule. That rule should be something a dialog declares in its spec, not something it reimplements, so the two dialogs cannot drift apart.

Today SeriesResFrame overrides NextField. It scans rows 0 through kRp and focuses the first one with empty text. If none is empty, it sets currentRow_ to row + 1 when row is at or past kFreq, and to kFreq otherwise. The core frame has a near copy that scans kDimensions rows and also skips disabled ones. Rather than keep a virtual hook that each dialog fills in, I'll let the spec say how many top rows are entry rows. CalcFrame::NextField then does the scan, using the enabled check, whenever entryRows is above zero. With entryRows set to kRp + 1, the series dialog can drop its override.

Two details need checking. The shared fallback is max(i + 1, entryRows), so it matches the old series behaviour only if kFreq equals kRp + 1, which I still need to confirm. The shared scan also skips disabled rows, which the series override never did. A test should pin down that accepting a row focuses the first empty entry row, and where currentRow_ lands once all entry rows are filled.